Right now, right-clicking in a text box to copy or paste starts the speech engine, because that context menu also holds the speech entries. A right click to copy or paste is not a request to speak, so no engine should start. The engine should start only when someone actually uses speech, for example by opening the voices submenu from any menu. While the engine is starting, the speak entry should say so rather than leave the user guessing. A right click in the query box must still offer copy, paste, the speak entry and the voices submenu, and must leave speech idle.

When PopupTextMenu builds a text box's context menu, it appends speak_, auto_ and voices_ under the box's own entries, then calls speech_.Start() and Refresh(). So every right click in a query or result box starts the engine, even when the user only wants to copy or paste. Apart from Failed, Refresh's caption logic looks only at Reason(): an empty reason gives "朗读 (F2)", and a non-empty one gives "朗读" with the reason. Reason has no case for the engine still starting.

I'll take speech_.Start() out of PopupTextMenu and keep only Refresh() there, so the captions still match the current state. The real signal that someone wants speech is opening the voices list, since that list needs the engine's voices. So I'll connect voices_'s aboutToShow to speech_.Start() once, in the constructor. Because voices_ is the same QMenu in the main menu and in every text box menu, that one connection covers all of them. I won't start the engine from the outer menu's aboutToShow, because that brings back the problem I'm fixing. I'll also add a Status::Starting case to Reason ("正在启动语音引擎…"). In Refresh, a usable entry keeps its key and always goes through Captioned with the reason, so "朗读 (F2)" is shown with "正在启动语音引擎…" during the start-up. A disabled entry still drops the key and shows why. Failed keeps its own retry caption. I'm assuming Starting counts as Usable() and that Captioned handles an empty reason cleanly; both still need a check.

The test should send a mouse QContextMenuEvent to the query box and find the active popup. It should check that it shows the standard Copy and Paste shortcuts plus SpeakAction and VoiceMenu. It should check that the speech status stays Idle both while the menu is open and after the menu closes and the event loop settles.